At the start there is an invisible wall 3 m behind the hero: backing up, the hero simply stops with nothing there to explain it. The level should show a visible wooden fence at that spot. The scene tests should then expect the fence in the object list.

Today the scene test pins the object list at 19 entries. It also checks which slots hold the named pointers: the finish line at index 2, water at 16 and the monitor at 18. The generated level has no fence node. The level generator will gain a "Fence" node just beyond the wall, and the Scene constructor will add it after the monitor, but only when the level file has that node. With the generated assets that means one more object at index 19, and the count goes to 20.

I am pinning both the count and the new pointer, so that `level->fence` must equal `objects[19]`. The existing index checks stay as they are, which confirms the fence is appended last and shifts nothing before it. The shared fixture's ASSERT in SetUp also has to move to 20, because that check guards against running with the wrong asset folder. A level without the fence node probably still loads with 19 objects, but these tests only cover the generated assets.